When the MARKDEV_DEBUG_FILE setting names something tracing cannot write to, it should still work. That covers a named pipe nobody reads, a path in a folder that does not exist, or a folder such as "/". Tracing should keep the level from MARKDEV_DEBUG and write to standard error. Today a named pipe with no reader can hang the program at startup instead.

traceFromEnvironment reads MARKDEV_DEBUG for the level and MARKDEV_DEBUG_FILE for where the output goes. If that file cannot be opened, the output should fall back to stderr. A named pipe breaks this. Opening a FIFO for writing blocks until some reader turns up, so a stray or hostile setting could freeze the host before anything happens. The fix belongs in the trace setup code, which I still need to read. There I want a non-regular path rejected, or opened in a way that cannot wait, before anything is handed to stdio. The same concern already drives the stat check in openModule.

The test should pin down three cases: a FIFO with no reader, a path under "/nonexistent/", and "/". For each one the level stays 1 and out is stderr. For the FIFO I can reuse the shared pipe helper that the USB library test uses. It creates the pipe and a partner on the other end, opened here with O_RDONLY. Its finish() probably reports whether the partner had to unblock a waiting open, so the test expects false. That way a regression fails the test instead of hanging it. Any non-stderr stream the call returns still needs closing, and both variables are unset at the end.